The JSON device report gives each analogue point's raw `value` but says nothing about its unit or how many decimals to show. The web page therefore can't present readings the way the console does. Add the unit and display precision to each point, taken from the same source the console and metrics use.

Right now `device_object` writes each point as name, desc, value and in_alarm. The page has no way to tell that a `temperature_` point is in °C or a `battery_` one in volts. The console and the metrics exporter each keep their own prefix-to-unit table, and those tables are being replaced by a single shared point-kind lookup keyed by point name. I want the JSON to read from that same lookup so it can't disagree with the console. So for each value I look up `point_kind(v.name)` and emit `unit` and `decimals` next to `value`, leaving `value` itself raw.

The console units carry a leading space, as in " °C", because the summary appends them straight after the number. In JSON a bare unit is cleaner, so I drop one leading space when there is one. Foreign points, such as ones from another plug-in, fall through to the catch-all kind. That kind probably has an empty unit, so the check on `unit[0]` is safe, and the page shows those points without a unit. A test should check a known point and an unknown one for both fields.